The projection catalogue now offers six more kinds: Colombia urban, the orthographic and azimuthal equidistant views computed on the ellipsoid, the geostationary satellite view (sweep about y and about x), and the interrupted Goode homolosine. The interop layer does not know them yet, so systems of these kinds cannot be built from EPSG, WKT or PROJ definitions, nor described back out. They should translate both ways wherever a dialect has a form for them. The heights these methods take should come through in the system's linear unit, and an impossible height should be refused with a clear reason.

The interop table maps each EPSG, WKT1, ESRI or PROJ method to one of our projection kinds. Each row carries the surface the kind computes on, its parameter bindings and a rule. The build and describe paths then switch on that rule for anything that is not a plain copy of fields. Orthographic (9840) and azimuthal equidistant (1125) have rows today, but only for the spherical kinds. Colombia urban (1052), the geostationary view and interrupted Goode have no rows, so the six new kinds from 43069 to 43074 cannot be reached through any dialect.

For ortho and aeqd I am adding second rows with the same method codes and names, marked kEllipsoid and bound to the ellipsoidal kinds, while the spherical rows stay as they are. I still need to check that the lookup really picks between the two rows by the surface of the datum. The ellipsoidal orthographic row has no ESRI name, because ESRI's Orthographic is the view of a sphere of radius a. The WKT1 writer should refuse an orthographic with a nonzero inverse flattening in its ESRI dialect rather than write it silently. Interrupted Goode has no ESRI form either: ESRI selects the interruptions by an option on Goode_Homolosine, and I am not taking that on.

Colombia urban and the geostationary view are different, because each takes a height. Our parameter block has no height field, so I keep the height as the scale factor 1 + h/a. That follows the meaning the local-plane and satellite blocks give to C and g. I am adding a new rule, kHeightAsScale, and binding the height parameter to the rule field on each row. That way a small helper, HeightCode, can find which code holds the height, and neither switch has to name codes per method. EPSG has code 1039 for the projection plane origin height. EPSG has no satellite height, so it gets 48105, next to the two-point codes above EPSG's range. The geostationary sweep about x gets a row with no WKT1, ESRI or PROJ name. PROJ writes it only as +sweep=x, and I still need to look at whether the PROJ reader and writer handle that switch.

On build, the height arrives in the system's unit, so I convert it to metres first. A US survey foot is 1200/3937 m. Otherwise the unit code over 10000 gives the ratio, the same convention the rest of the build path probably relies on. I reject any h that is not greater than −a/2, and the negated comparison also catches NaN. Without that guard the scale could fall to zero or below, or go undefined. The failure message names the method and the height in metres. On describe I invert the conversion: a·(k − 1) divided by the linear unit's metre ratio, falling back to 1 when that ratio is not set. The value goes into whichever parameter carries the height code.

Beyond this file, the kind tables need six new names and the offered-kinds count rises from 51 to 57. The projection class needs setup and forward/inverse routines for the new kinds. The catalogue also needs its round-trip cases.

The tests should pin down the following. Bogota's grid (EPSG 6247) must round-trip with a scale of 1 + 2550/6378137, and it must fail in WKT1 where GDAL has no form. The ellipsoidal orthographic must fail in ESRI. The sweep-x view on Clarke 1866 (a = 6378206.4) must carry its own a in the scale. The geostationary, Goode and ellipsoidal aeqd cases should also agree with PROJ over their regions in the bench.